Today the voices of speech-dispatcher's output modules are listed only when a server is already running. The program never starts one, so a user whose speech-dispatcher is not yet up sees none of those voices. Once the voices are actually wanted, the program should start a server if none is running and keep using it for the rest of the run. This should honour the user's configuration when it forbids a start, and it should not slow down the case where no voices are asked for.

Right now `connect()` takes a shortcut for a Unix socket. If the socket cannot be worked out, or nothing listens on it, it returns false before libspeechd is tried. It also always passes 0 as the autospawn argument to `spd_open2`, so no server is ever started. `start()` lists voices straight from the socket with `ssip::listVoices`. It falls back to `connect()` plus `listThroughLibrary()` only for a network address. With no server running, the list is simply empty.

I want to start the server through libspeechd's own autospawn instead of launching it myself. libspeechd runs `speech-dispatcher --spawn`, which respects the user's configuration and only starts the server on the socket that configuration names. I add a `spawn` parameter, defaulting to false, to `connect`. When it is set, the listening pre-check is skipped and 1 goes to `spd_open2`. libspeechd probably returns once the server answers, so `ssip::listVoices` can follow right after. The spawn is gated on a flag set by `allowServerStart()`, which overrides a `VoiceSource` hook. Without that gate, just calling `start()` on the source would start a server. Only the Unix-socket branch spawns; a network server stays as it was. The connection made this way is kept for the run. If the spawn is refused, `connect` returns false, `listVoices` fails, and the list stays empty as before.

Other parts still need a look. The `VoiceSource` base needs the virtual `allowServerStart`, and whoever decides that voices are wanted has to call it before `start()`. A test should check three things. With no server and no permission, nothing is spawned. With permission, autospawn is requested. When a server is already listening, no spawn is attempted.